The research form can post typed text silently, for example when the app moves on without the student choosing to leave. Today every refused post pops up a message: a locked row, or a box whose value doesn't fit its column. Every exception is reported through the usual guarded path, and focus jumps to the bad box. When nobody is there to read it, those dialogs are noise or worse. A caller needs a way to post without telling anyone and simply learn whether it worked. The start and end dates of the proposal form should also sit one per row, each with its own label, because the row beside the participants has no room for both.

WorkForm::post() runs send(false, {}), and send wraps sendOrThrow in ctx_.guarded, which presumably shows any thrown error to the user. Inside sendOrThrow, the Locked step calls ctx_.dialogs.message(kLockedNotSaved). A typedValueProblem on a box shows the problem and moves focus to that box. All of that assumes a student is looking. A caller that posts on its own has no way to ask for quiet, so it gets dialogs or focus changes at the wrong moment.

I'll thread a `tell` flag through post, send and sendOrThrow. post and send default it to true, so existing callers keep their behaviour. save and saveWith still call send without it, so they stay loud. When tell is false, send skips ctx_.guarded, catches std::exception itself and leaves ok false. sendOrThrow drops the locked message and the typed-value message, and also the setFocus, since stealing focus is as intrusive as a dialog. The return values don't change: Nothing and OtherStudent still return true, Locked and a bad value still return false. A silent caller therefore gets the same answer a loud one does. I also want the header comment on post() to say that with tell false the refusal is not reported. Adding a public owner() accessor lets such a caller check whose list the boxes show before deciding to post. ProposalTab::postTyping, which only forwarded to details->post(), probably goes, and any remaining callers need a look.

One edge case is that posting_ is still set and cleared by the Done guard in both branches, so re-entrancy is blocked either way. The silent branch catches only std::exception. Anything else would propagate, which is worth checking against what guarded catches.

On layout, I'm adding a small dateRow helper to the same file. It caps the text box width at 110, puts the picker beside it and adds a stretch. The proposal tab can then use form-layout labels instead of inline QLabels. Tests should pin down four things. post(false) on a locked row returns false and shows no message. A mistyped box returns false with no message and no focus change. A thrown error under tell=false returns false quietly. post() with the default still shows each of these.